Several dialogs, including the discount-authorisation dialog and the per-level discount and late-fee settings dialog, each carry their own private copy of the bold, shadowed title heading. The copies have already drifted apart in small ways: one sets a minimum width, one does not. I want a single shared heading that these dialogs use, so the title looks and behaves the same everywhere and is kept in one place.

Right now this file defines a local Heading widget in its anonymous namespace. It enlarges the font by 1.3 and makes it bold, sets a minimum size from the text's horizontal advance plus 10 and the font height plus 6, and sets the accessible name. It paints the text three times, offset by 2, 1 and 0 pixels, in the window-text colour, then light cyan, then purple. The settings dialog fyouhui has an almost identical class. Its differences are that it sets only a minimum height and exposes a Text() accessor. The comment here also says the formula editor draws its own heading, so there is probably a third copy worth checking. Every new dialog would add another copy, and the small differences will keep growing.

I'll move the widget into a shared ShadowHeading in widgets/ and have both dialogs build it from their title string, deleting the local classes. The shared version has to merge the two variants. Keeping the minimum width is the safer choice, because a heading in a narrow layout should not get clipped. Before I drop Text(), I need to check whether anything in fyouhui still calls it. Includes such as QPainter may no longer be needed in these files once the classes are gone. A test should confirm that the heading keeps the text as its accessible name, has a minimum height of at least the enlarged font height plus 6, and has a minimum width that fits the whole string.